The `all` command still runs with the classic carving rules unless `--extended` is given. Since `all` is the broad sweep, it should take the extended rules by default. Users who want the old behaviour need a way to ask for the classic rules, `--classic-rules`. That option only makes sense for `all`, so any other command given it should be refused with a clear message, as `--formats` already is. The `--output` help also says nothing about `%o`, which `all` now uses in names to stand for the offset in hexadecimal. It should be documented.

Today the `--extended` handler walks `Settings()` itself and sets every row marked `extended` to 1. Nothing else turns those rules on, so a plain `all` runs with the defaults. I want `all` to start from the extended rules. Two new extended settings, a WAVE sound check and an MP3 reservoir check, make that default worth more. The same loop now has two callers, so I move it into `SettingValues::takeExtendedRules()`. The `--extended` lambda then becomes a one-line call, and both paths turn on exactly the same set of rules.

The question is where to apply the default. Inside the option table it would depend on argument order, because the command and `--classic-rules` may come in either order. So I apply it in `ParseCliOptions`, once `ArgReader::run()` has succeeded. By then `options.command` and `options.classicRules` are both settled. If the run fails I return false straight away, as now, and touch nothing. A new `classicRules` field in `CliOptions`, set by a plain `FLAG` row, carries the choice. With `--classic-rules`, `--extended` or a single named rule can still turn rules on, because the default merely stays off. That matches the help text "the extended rules off unless given".

The check that `--formats` belongs to `all` is a hard-coded string comparison in `checkCombination`. Rather than add a second comparison, I put both names in a small `AllOnly` predicate and build the message from `given->longName`. The `--formats` message stays word for word the same: "--formats is for the all command only". `--classic-rules` gets the matching text. `carvingOnly` is a separate, earlier check and does not change.

The help needs three touches. `--classic-rules` gets its own row among the last options. The generated "all N of the above" text on the `--extended` row gets a note that `all` takes them unless `--classic-rules`. I keep the count words from `kCounts`. The `--output` help gains `%o`, the offset in hexadecimal, marked as for the newer formats and `all`. The runner's `offsetNames`, set for `all`, and `ExpandOffset` give it that meaning. The help text stays descriptive only.

Tests should pin down several cases. Parsing `all` with no options leaves every extended setting at 1. Parsing `all --classic-rules` leaves them at their defaults. `all --classic-rules --extended` turns them on. A carving command other than `all` still gets the defaults. `--classic-rules` with another command fails with "--classic-rules is for the all command only", and the `--formats` error text is unchanged. A help-output test, if one exists, probably needs its expected text updated for the new row and the reworded lines.